Today a 2xx answer to a POST or DELETE counts as success even when its body is an HTML page or not JSON at all, so a proxy or captive page can look like the tracker agreeing. Such answers should be reported as not coming from the tracker's API. A change whose request went out whole but got no answer should also report failure, and say the change may have been made, so the user checks before repeating it.

Right now post_json returns a POST's 2xx body as bytes, and delete_ reads a DELETE's body and drops it, without checking either. The work-item tests lean on that. They answer posts with "not json" and deletes with "not json either" and still expect success. Once a 2xx body that is not JSON becomes a NotFromApi error, these fixtures have to look like the tracker's API. For the post, a small JSON object with a "$type" of WorkItem is enough. For the delete, an empty 200 is closer to what the tracker really sends, and an empty success body is still supposed to suit POST and DELETE. The comment, command and issue-delete tests need the same kind of switch to plausible JSON.

I am judging a DELETE's answer the way I judge a POST's, not giving it its own weaker check, so both methods report the same "may have been made" wording. The work-item tests should keep pinning the encoded URLs and bodies for both calls. The tracker-level tests should cover the empty-200 DELETE and the head that breaks off after the whole request was sent.